When the database refuses something, the user gets the engine's raw English text: "Could not find file …", "file is not a database", "database is locked", and so on. The program's users read Japanese, and these messages don't tell them what to do. The errors should carry what kind of trouble they are, so the notice can say it plainly in Japanese: the file is missing, is not a file, can't be opened, is read-only, is not a database or not Tamoru's, is busy with another program, the disk is full, the file is damaged, or a row is gone. The engine's own words should still reach the log.

Today EngineError holds only a message. Every throw site in this file other than the statement wrapper's fail() either passes a sentence of its own, such as "Could not find file '%1'." or "The database file '%1' cannot be written.", or passes the result of engineWords, which takes the QSqlError's databaseText and falls back to text(). The statement wrapper's fail() reads sqlite3_errmsg16. Nothing downstream can tell a locked file from a corrupt one except by matching English text, and that is brittle. The reporting side needs a kind it can switch on.

I am adding a Trouble enum to EngineError in the header. It covers Other, Missing, NotAFile, CannotOpen, ReadOnly, NotADatabase, NotOurs, Busy, Full, Corrupt and RowGone. The constructor takes it as a second parameter that defaults to Other, so every throw I don't touch still compiles and means "nothing better to say". The message stays, for the log and as the fallback text. The reporting side gets a reasonOf that turns the kind into Japanese words. That sits in the core guard, not here.

In this file, engineWords becomes engineError and returns a whole EngineError. It keeps the same choice of words and classifies error.nativeErrorCode().toInt() through a new troubleOf. The direct path in fail() passes sqlite3_errcode(m_db) into the same function, so both routes agree. troubleOf masks the code with 0xff because SQLite's extended codes carry the primary code in the low byte. SQLITE_BUSY_SNAPSHOT and SQLITE_READONLY_DBMOVED therefore still land on their base kind. SQLITE_BUSY and SQLITE_LOCKED both mean "someone else holds it", so both map to Busy. The others are READONLY, NOTADB, CANTOPEN, FULL and CORRUPT, and anything else is Other. For the QSqlError path, nativeErrorCode is a string. If the driver leaves it empty, toInt gives 0, which is SQLITE_OK and falls through to Other. That is the right degradation.

The file checks in openDatabase don't come from the engine, so they name their kind themselves. A missing file gets Missing, a directory gets NotAFile, and the sqlite3_db_readonly refusal gets ReadOnly. The "no connection handle" and like-registration failures stay Other. They are not something the user can fix. The wrong-schema check elsewhere uses NotOurs. The diary update that touches zero rows becomes RowGone, and its message moves to English for the log, since the Japanese wording now belongs to reasonOf. Whether any other caller catches by message text still needs a look.

The transaction calls and the schema probe keep their shape and just throw engineError. The probe matters: because opening is lazy, a letter pretending to be a database is only found out at that SELECT. Its NOTADB code must come through as NotADatabase, not Other.

Tests should pin the user-facing reasons, not the engine's English. Three cases go through the startup order test: a missing file shows "ファイルが見つかりません。", a text file shows "データベースではありません。", and a foreign SQLite file shows "Tamoru のデータベースではありません。". The locked-database test should catch the error and check that reasonOf gives the busy sentence. It should keep checking that the wait lasted at least 150 ms, that the cursor was the wait cursor, and that the cursor is restored afterwards. That checks LOCKED or BUSY through the busy handler ends up as Busy.